When a computer's name is one of the words of the user's name, redaction leaks the rest of that name. A machine called VELMIRA or velmira.home.example, used by "Velmira Ostrander", turns "signed in as Velmira Ostrander" into "computer Ostrander", and home folders, C:\Users folders and the profile path under that name come out half hidden. A home folder written in another letter case, such as /home/velmira ostrander with the user "Velmira Ostrander", also goes only in part. The user's name, home folder, user folder and profile path should always be hidden whole, whichever word the computer name matches, because a diagnostic bundle must not carry the user's surname.

The redaction pass runs its stages in a fixed order. The computer-name stage comes first and replaces every entry from RedactionNames with that entry's word, longest pattern first. The stages that look for the user come after it: user_home, profile_path, user_users_path and user_name. They search for the literal user name or profile path. If the computer name is a word of the user's name, the first stage has already rewritten "Velmira Ostrander" to "computer Ostrander", so the later stages find nothing and "Ostrander" stays. The same happens when the match sits inside an account name like "Velmira-Ostrander". It also happens when the computer name covers several words, for example "Velmira Ostrander" inside "Anna Velmira Ostrander". The profile path has the same problem, as in D:\Profiles\Velmira Ostrander under the account "vostrander".

I could run the user stages before the computer names. That would move the line between what each stage owns and would probably change outputs that other tests rely on. I would rather keep the order and have the later stages look for the user's name in the form the name stage leaves it. The computer-name entries get compiled once, and I ask them what they leave of the user name or the profile path. user_name gets an optional `written` form to search for, while keeping the name's own guards. The profile and user-folder stages need the same treatment. One edge case matters here. If nothing of the name is left but replacement words, as with the user "Velmira" on a machine called VELMIRA, the name is already hidden. In that case I leave it alone, so "Velmira on DESKTOP-7Q2" becomes "computer on computer" and not a user placeholder. To check this, I replace the name's matches with a private-use character that no pattern matches and that is not a word character, then test whether any word character remains.

The case-folded home folder is a separate gap. home_paths ends a folder name at white space, a slash, a quote or an angle bracket. So when the user's name contains one of those characters, /home/velmira ostrander only partly matches unless user_home catches it first. user_home therefore has to match in any letter case for such names. That means using a compiled pattern bounded by the match limit, so its signature gains a `limit` parameter, like its sibling stages. Every caller needs that change, including the existing stage test that calls user_home with "bob".

Edge cases worth keeping in view: a host name with a domain, where both the full name and its first label are entries. A computer name that is the user's last word rather than the first. A middle name. A hyphenated account name. A profile folder whose case differs from the text, as with C:\Users\velmira against "C:\Users\Velmira\Desktop". And the case with no computer names at all.

The test should be a table of these overlaps run through redact_with. Each row sets the names, the user and the optional profile, and checks the exact output: <用户> for the name, /home/~ for home folders, C:\Users\User for the user folder, %USERPROFILE% for the profile. The row where the name stage already hid everything checks that its replacement words stay as it left them.